With a song open, 播放曲谱 is greyed out while its lesson waits for the first key, because the lesson is recording. I want to hear the song before learning it, and have the lesson start again afterwards. Also, once the lesson is over, the 简谱 window should show my performance again instead of the song.

Right now `PlaySong` returns early when the recorder is recording, and `UpdateScoreMenu` enables 播放曲谱 only when idle. A running lesson records its take, so the song cannot be heard until the lesson ends. Separately, every score path (title, page key, layout, export) tests only `songOpen_`. That means the song stays on the page even after the lesson is finished and I am just playing. I'll add one predicate to the header, `ShowingSong()`, true when `songOpen_` and either the lesson is running or the song is playing, and use it in all of those places. I'm also adding a `resumeLesson_` flag.

I won't play the song underneath the recording lesson, because the lesson's take and its following-mode tick would then run alongside the playback. Instead, an untouched lesson stops without a word: its lesson, its empty take, and in Following mode the metronome lesson and tick all end. When `OnPlayStop` sees the flag, it calls `StartLesson` again. A lesson already touched, or one that is ending, still refuses. So `AfterStroke` must refresh the menu. `PlaySong` and `OnPlayStop` must refresh the score when the song starts and stops. Tests should pin down that play before any stroke leaves no take and restarts the lesson, that the menu greys out after a stroke, and that the window shows the performance after the lesson finishes.